A headless run has three problems today. When a cartridge reports the same message every frame, such as an unknown opcode, the run prints one line per report and floods the stream. A stop signal only takes effect at a frame end, so a frame that is stuck reporting never stops. The screenshot and state paths are checked only once the run is over, so a bad path can hang on a FIFO or write over the cartridge being read. Repeats should be folded into an exact count, a stop should also cut a stuck frame, and output paths should be refused before the run starts.

Today `HeadlessPlatform` is built from a `HeadlessOptions` bundle holding the message stream, a frame limit, the scripted key holds and the stop request. It acts as a window. It counts presented frames and keeps the last frame. It reports pending input only at frame ends that have keys due, and it delivers them through `ProcessMessages`. A stop request turns into an `Unload` at the next frame end. All of this depends on the run loop calling `Present` and the input hooks. Now that frames are run one at a time through `RunFrame`, with the machine in core behind a host, that window-style loop no longer suits the headless path. I will move the frame driving into a headless runner. The platform keeps only the file services, the message lines and the stop request, and its constructor takes just a stream and an optional stop flag.

Once the runner drives frames, the key holds no longer need to pass through pending input. Which keys go down and up at frame end k can be a pure function of the holds and k, and the runner calls that function between frames. That is easier to test than the old `Recorder` replaying a loop. The test keeps the same schedule as before. A hold ends after its last frame, and end 0 comes before frame 1. Releases come before new presses at the same end, and every event is checked, including the late hold at frame 9.

For folding, I print the first three copies of a line and then hold a count. The count is written when a different line arrives, when the messages are flushed at the end of a run, or when the platform is destroyed. The wording must be exact, "1 more time" in the singular and "N more times" otherwise. A flush closes a series, so the same text after a flush starts fresh. Lines that alternate never fold. I will pin each of these, plus a 100000-copy series that is still open when the platform is destroyed.

For the stop, a check only at frame ends cannot stop a frame that keeps reporting without end. So once the stop flag is set, a message box arriving after a grace period throws `ProgramEnd`. The grace period lets an ordinary frame finish and end cleanly between frames. The test checks that the throw comes no sooner than the grace period after the stop. It also checks that the counts on both sides stay exact after the flush. Because the throw can now come out of any box, the window start-up has to catch it around the palette load.

Output paths are checked before the run. A new file, an existing ordinary file, and a dangling symlink are accepted, since the link itself is replaced and nothing is written through it. The check refuses a missing folder, a folder, a FIFO (opening one for writing would wait for ever), a device like /dev/full, and an empty name. It also refuses any path that names a file the run reads, whether spelled with "./", reached through a symlink, or a hard link. That is why the comparison has to be by file identity and not by string. `WriteFile` should replace the whole file and refuse the same kinds of paths. It should leave no temporary file behind, probably by writing to a temporary file and renaming it. I will check this by counting the folder's entries afterwards.

Last, I need an end-to-end check that a stop requested before the first frame ends the run with exit code 0. The summary must start with "frames=0 cycles=0 " and no boxes may appear. The test reads sms.pal from the build folder, and it skips when the demo cartridge has not been built. The fuzz harness and the benchmark also drop their window-style platforms, so they need the same change.